Queuing a range of packs from the manual queue form creates one request per pack, one at a time. So a single range turns into many separate queue operations instead of one. There is also no upper limit, so a typo in "To:" (for example 0 to 2147483647) could try to make millions of requests. A range should be queued together as one command with one back-up, and oversized ranges should be refused with a clear message.

Right now QueueManual loops from First to Last and calls QueuePack for each number. QueuePack returns an existing request if the bot already has one. Otherwise it adds the bot, creates a "?"/"?" pack marked ManualEntry, and calls AddPackToLocalQueue for that single pack. The existed out-parameter is there only so the loop can count new requests. Each pack therefore goes through the queue on its own. Nothing bounds the range beyond the ask-above-100 prompt; the current test even accepts 2147483648 packs.

I'll move the pack-building half of QueuePack into a private ManualPack(bot, packNo, description, error) so both paths share it. QueuePack keeps its single-pack behaviour and loses the existed flag. QueueManual then skips numbers the bot already has via FindRequestOfNick and collects the packs. It hands them to AddPacksToLocalQueue in one call and returns the change in Requests().Count(). That count is exact and needs no per-pack bookkeeping.

The limit kManualQueueMaxRange (10000) goes into the form header. CheckManualQueueForm rejects anything larger on the To field with "Please fill in an end pack at most 10000 packs after the first." QueueManual checks it again and returns -1, because callers can build a request without the form.

Count() must still compute the full span without overflow. The test should pin that down separately from the rejection, together with 1 to 10000 being accepted as exactly the maximum and above the ask threshold. The header comments for QueueManual and QueuePack need updating to match.